Several test sources in the sign-on and service suites have drifted from the project's clang-format style. Trailing comments in row structs sit out of alignment, continuation parameters are off by a column, some statements run past the column limit, and some table rows are wrapped even though they would fit on one line. A format check or a reformat-on-save therefore produces noisy, unrelated diffs. The tests should match the formatter's output exactly, with no change to what they assert or how they behave.

In this file the rules are mostly followed, but a few spots do not match what the formatter would produce. In the RenewalTest row struct, the trailing comment on `configured` starts one column before the comments on `expiresIn` and `fires`. In `OnlyHTTPResponseCode`, the continuation parameters of `shouldMethodFailureInvalidateServiceWithHTTPResponseCode` sit one column short of where the formatter aligns them. In the VerdictTest table, the "Sender, expired assertion" row is split over two lines even though it fits on one. The `EXPECT_NE` that streams the log tail runs past the column limit.

I will let the formatter's output decide every spot rather than adjust them by hand, so that the next format run leaves the file alone. A hand-tuned layout, such as keeping the two-line row to match its neighbours, would just be undone on the next run. I will treat the other affected test files the same way: the cache-storage row table, the listener override and `observe` call in the fixture, and the SignOnTest row tables and `setServiceURL` call. The one-per-line layout the formatter picks for the longer SignOnTest rows is its own choice, and I will accept it.

No token may change. The row strings, the literals like 2 and the 3000-character log tail, the `SCOPED_TRACE` labels and the expectations stay byte-for-byte the same. Only whitespace and line breaks move. The check afterwards is that the suites build and behave exactly as before, and that running the formatter over these files produces no further changes. No new test is needed, because nothing observable changes.